When Sorvane is already running and the user opens an image file with it from a file manager ("Open with"), the second start only brings the existing window to the front, and the file is never listed. The wanted behaviour is that the running window lists the image, even when the second start got a path relative to its own working directory. A user who opens a file expects to see it, not just a raised window.

Today main handles image arguments only after the single-instance check succeeds. A second start fails Acquire, calls AskRunningToRaise, and returns 0, so its arguments are dropped. In the first instance, arguments go straight to OpenImageFile as given, and success is not logged. My plan is to collect non-dash arguments before the instance check and make each one absolute with QFileInfo. A relative name only makes sense in the second process's working directory, and the first process may sit in a different folder. Those paths then go with the raise request (AskRunningToRaise now takes a timeout and the list). The running instance gets an OnOpenRequest hook that feeds each path to the same openImage lambda its own startup arguments use, so both routes behave the same. The lambda logs "listed the image file" on success, which also gives a test something to watch. SingleInstance needs its message format and handler extended to match, and that code still needs a look.

The test starts a first instance and waits for its socket in the temporary directory. It then runs a second start from that directory with the relative argument "card.img". It expects the second process to exit 0 and the first to print the absolute path in its stderr log. That pins down both the forwarding and the relative-to-absolute resolution.